While the editor sits on screen with nothing being watched, the code that takes the keyboard when the editor is shown still questions the X server on every timer tick about the focus and whether the window is viewable. It should stay silent between those moments and learn of showing, hiding and focus moves from the windows' events. The X error chain test must keep working with the test helper that records X traffic.

Today the timer in TakesKeyboardWhenShown runs from construction onward. Every tick calls isOnScreen, which queries the window's attributes, and windowkeyboard::focusedWindow, which asks for the input focus, even when no watch is active. This is steady round-trip traffic from an idle editor. I plan to drop focusedWindow and the lastFocus and lastPlace bookkeeping. The class will follow its peer's surrounding windows through a WindowsAround member, whose callbacks report mapping changes and focus coming into the host window. It will also listen for componentParentHierarchyChanged, because the framework may give the component a new peer, and for componentVisibilityChanged. The timer will run only between startWatch and endWatch. A null peer or a component that is not showing has to count as off screen.

To pin down that an idle editor sends no requests, the test helper probably needs to record what the plug-in sends, not only the errors it receives. So I will generalise ServerXErrors into ServerXRecord, which takes a What to choose what it records. This error-chain test asks for What::errorsSent and counts with ofTheMakerOf instead of sentToTheMakerOf. Its assertions about the destroyed editor window stay the same. A new test should show that no requests are sent while the editor is idle on screen, and that the keyboard is still taken on show and on activation.